The Sonic writer tests carry their own fixture setup and teardown, event and drive-state helpers, and full copies of the tray, burn-and-verify and cancel-then-retry scenarios. A second writer engine needs the same scenarios, and copying them again would let the two suites drift apart. The Sonic suite should keep only what is specific to Sonic (the PrimoSDK error log, the scripted "not ready" answers, the RunningStatus call, held handles) and get the common behaviour from shared code. The simulator's logging of answered and scripted calls should likewise be reusable by any engine's simulated library.

Right now `SonicWriterTest` derives from `SonicTestBase` and does everything itself. `SetUp` installs the library, creates the `TestSonicManager`, builds a `TestSonicWriter` on E: and attaches the `EventRecorder`. `TearDown` releases them. It also defines `Found`, which gets the writer the manager sees on E:, plus the `Seen`/`EventsOf` event filter and a static `State` that reads `zvsim::DriveState`. Nothing in these helpers is tied to Sonic except the manager and writer types and how the writer is built. That makes them the natural thing to lift out.

I'll move that fixture into a class template over the test base, the manager type and the writer type. Sonic then only overrides `NewWriter(manager)` to return `std::make_unique<TestSonicWriter>(manager, UnitOf(u'E'))`. I could instead give each engine a copied fixture or a free-function helper header. A template is better because the fixture state (`manager_`, `writer_`, `sink_`) has to stay as members the `TEST_F` bodies can reach. It also lets each engine keep its own base (`SonicTestBase`, which provides `machine_` and `sim_`). A virtual hook is only needed for construction, because the writer constructor's arguments differ per engine.

The scenarios move into shared helpers too. The open/close part of `TrayAndLock` becomes a tray-cycle helper. The Sonic test keeps only the check that opening a locked tray gives `E_FAIL` with the log starting "Error: PrimoSDK_MoveMedium failed : 13", plus the scripted not-ready case. The old test also asserted `State().locks` as 1 and then 0, and that the tray opens again after unlocking. I need to check that the shared tray helper or some other shared test still covers those, so the lock counting doesn't quietly lose coverage. The tree build in `BuildBurnCloseAndVerifyATree` becomes a shared backup tree with a burn-and-verify helper that takes the writer, mode and label. That helper must still check the disc listing, the volume label, `VerifyMedia`, and that no temp image is left behind.

The cancel scenario needs the most care. The shared helper sets up the source file, sets the burn mode, and cancels from within a progress event of code 24. It then expects `E_FAIL`, clears the hook, forces the idle state, and burns and verifies again. Between the cancel and the retry, Sonic must check the `RunningStatus 0x2000000 -> 24` call and that `sim_->Held(u'E')` is zero. It must also raise the rate back from 100 to 1000000, or the retry crawls. So the helper takes a callback that runs after the failed burn and before the retry. The old test also checked `State().sessions == 0` there, and that belongs in the shared part, since it is engine-independent.

In the simulator, the free functions `Answer` and `Scripted` log through `Lib().script`. I'll move them into `Script` itself so another library simulator can use them, and keep thin forwarders so existing call sites stay as they are. One snag is that `Script` already has a private struct named `Answer` for the rules map. A member function with the same name would clash, so the struct becomes `Rule`. `Scripted` returns `std::optional`, so the header needs `<optional>`. The log text has to stay byte-for-byte the same, " -> code" and " (scripted)", because tests match on it through `HasCall`.

The tests should show that both burn modes still pass the shared build/burn/verify and cancel/retry flows. The Sonic-only checks must still fire at the right moment. In particular, the callback has to run after the cancelled burn and before the retry. The locked-tray failure must still log the PrimoSDK error.